The class that reacts to the reader and card tables is still called MainWindowReactions, with handlers named after old window events like tblVEKReadersAfterScroll. It is used in a command-line command and in tests too, not only in the window. It should carry a name that says what it does (follow the selected reader and current card), and its handlers should be named for what they do, so callers away from the window read sensibly.

Right now the readers command builds a MainWindowHooks, fills in activeFolderPath, setCurrentFile, reportError and loadingInProgress, and then hands it to a MainWindowReactions along with the reader and card tables. Nothing there has to do with a window. The object loads the selected reader's file into the card table, keeps the "Last card ID" current and toggles the file and card-row buttons, and it does all of that through hooks that are each optional. The name is left over from where the code used to live, and handler names like tblVEKReadersAfterDelete say nothing to anyone reading the code today.

I am renaming the types to ReaderSelection and ReaderSelectionHooks and the handlers to loadSelectedReader, currentCardChanged and readerRowDeleted. I am not wrapping them in aliases. Behaviour stays the same, and so do the hook fields. Every place that includes the header or names the type has to change with it: this command, ReaderWorkspace, the loading benchmark helper and the test fixtures. The existing tests, with the fixture renamed, should keep passing unchanged.